A contour job can be stopped between deciding it has finished and publishing its result. The kriging and plain contour paths in `City::runContours` each check the stop request their own way, so a late stop can leave a half-published or inconsistent result. Every job should make one clear finished-or-stopped decision and then either publish everything or nothing.

Today the kriging branch of `runContours` returns when `contour._k.run(1, &_progress)` reports failure. The plain branch, after splatting the nodes, returns when `_progress.stopRequested()` is true. Both then extract contours and publish under `_mutex`. These are ad hoc checks. Nothing ties them to the decision the rest of the worker makes about whether the job ended or was stopped. A stop that arrives after this check but before the job's end could still lead the job to be taken as stopped even though it published. Probably the status text and evaluated flags then disagree with what the grid holds.

I route both exits through `settleJob`. The kriging result becomes `settleJob(bool)`, and the plain path uses the no-argument form, which decides "finished" when no stop has been requested yet. The first call fixes the decision, so later stops cannot reverse it. A test should override `jobSettling`/`jobSettled` to request a stop exactly around the decision. It should check that a finished contour is fully published and a stopped one leaves the old grid untouched. Other jobs still need a look for the same treatment.